The Transfer tab shows only the client's raw output and three cut-out labels, so it is hard to tell how far a download is, how fast it goes, or when it is done. Nothing announces completion. Starting a new transfer ends the running one before the new one is known to start, so a failed start leaves nothing running. The error lands in a text box that the output soon overwrites. The download/upload limits and "stop when complete" set on the Options screen are not passed to the client. The tab should show followable progress, announce completion once, keep a running transfer through a failed start, and apply the options.

Today `startDownload` calls `endCurrentChild()` first and only then makes the pipe and launches ctorrent with the path as its only argument. If the pipe cannot be made or `launch()` fails, the old child has already been terminated. The failure text is shown only in `txtView`. Any later chunk would replace it. The message also always says ctorrent must be installed, even when the launch failed for some other reason. When the tab reappears without a pending download it shows "No torrent file set yet!", even while a transfer is running. Progress appears only as whatever `cutStatusLine` pulls into `prog`, `dnLabel` and `upLabel` on the one-second tick.

For the start order, I build the new pipe, handle and child in locals and launch that child. I end the current child and move the locals into `m_handle` and `m_shellProcess` only once the launch succeeds. Every failure goes through one `reportStartFailure`. It logs the text, puts it in the text view and shows an alert so the message stays until it is read. If a transfer is still running, it puts that transfer's name back in the title. The name is kept in `m_runningName` when the transfer starts. `viewDidAppear` uses the same name. The "must be installed at" hint is added only when `launchFailure()` reports `Program`. Arguments come from `TransferOptions::stored(...).arguments(path)`, and any problems it reports are logged, not treated as fatal.

For progress I keep the reckoning out of the view controller. `TransferProgress` takes status lines, pause/resume/stop and the exit status. It produces the percent, rate, state and time-left texts. The tab only has to put these into a new `ProgressView` and labels, placed under the existing cut labels, which stay as they are. `refreshProgress` runs on every tick from `devideString` and after each Stop, Pause and Resume. The child's `onTerminate` also calls it, once before `ended(status)` so late lines count, and once after. A completion is announced when `takeCompletion()` returns true, so the log line and the desktop notification fire once per transfer. `Application::platform()` may be null, so I guard it.

Several edge cases matter. `m_text` survives across children, so a new start must not read the previous transfer's status line. `m_textIsCurrent` is cleared on start and set only when the current child's output is decoded. `onTerminate` captures `this`. It has to be cleared in the destructor, and in `endCurrentChild` before terminating, so an old child ending does not report into the new transfer's progress.

The client's "Download complete." can be split between two reads. I keep the last up to length−1 characters of each decoded chunk and also search the tail joined to the start of the next chunk. A chunk shorter than that keeps only what it has.

Tests should pin several things down. A launch that fails while a transfer runs must leave that child running, leave its name in the title and show the alert. A failure that is not about a missing program must not mention the install path. The completion notice split across two chunks must still be detected, and the notification must fire only once. After a restart, the previous child's status line must not move the new bar. A child ending or being replaced must not call back into a destroyed or newer controller. The limits and stop-when-complete setting must end up in the launched child's arguments.